The order client cannot use an application server that serves over TLS or asks for an operator login. It always opens a plain connection, and its calls carry no operator identity, so a server that expects a session token refuses them. When the installation is set up for TLS, the client should verify the server's certificate against the authority named by CertificadoServidor in instalacao.ini. A failed check should produce a clear Portuguese message. The client should also log the operator in, send the session with every call, and renew an expired session once.

Today `runRequest` builds an `HttpCall` whose `httplib::Client` is created from a host string and a port, so every request goes out as plain HTTP. The worker thread sets `Accept-Encoding`, `Content-Type` and `Content-Encoding` once, sends once, and never adds an `Authorization` header. `transportError` takes only the error and the address, so it has nothing to say which certificate check failed. `call` already routes `SSLLoadingCerts` and `SSLServerVerification` to it, but it probably produces no specific text for them.

The server side now issues sessions on POST `/sessao`, and its tests send a bearer token, so the client has to change in two ways. When `UsaTls(host)` says so, the client should connect with https and always verify the server. There is deliberately no "accept anyway" option. It also has to obtain a token from the operator's filial, operador and senha, and send that token with each call.

I am putting both changes inside `runRequest` rather than writing a separate login routine. A `RequestKind` value (Test, Login or Call) tells the worker what to do. The login then runs on the same worker thread, under the same deadline, over the same client and connection.

To make a retry start clean, a `send` lambda rebuilds the headers on every attempt. It also clears `received` and `total`, resets the inflater, and re-emplaces the `JsonStringGuard`; this is why the guard becomes an optional. The early exits ("already answered", "refused before", "no token") throw `std::nullopt`. That skips the rest of the try block and still reaches the common hand-off to the waiting thread.

Several edge cases need care.
- An IPv6 literal needs brackets inside the https URL.
- An unreadable authority file is detected before anything is sent. It is reported through `notSent`, so `call` raises a plain `Error` and not `EntregaIncerta`.
- A 401 on login is remembered with `GuardaRecusa`. A later call with the same credentials repeats that message without asking the server again.
- A 200 answer without a string token becomes a 502 with its own message.
The login answer's body is kept only when it is at most 64 KiB.
- A 401 on a call triggers one new login and one resend, but only when nothing was refused and the reply was not streamed, because a decoder may already have consumed the body.
- After the worker finishes it reads `get_openssl_verify_result`. `certificateError` maps that result to a message. `X509_V_OK` combined with a verification error means the chain was fine and the name did not match.

Other code has to change too. `setConnected` and `call` must check `notSent` and pass `verifyResult` on to `transportError`. A new `abreSessao` lets the application log in up front; it returns false when there are no credentials. The header that declares `SessaoServidor`, `UsaTls`, `CertificadoServidor`, `GuardaToken` and `GuardaRecusa` still needs a look, to confirm that `geracao` keeps a token from being stored against credentials that have since changed.

Tests should cover the following:
- A call without a token logs in first, then sends `Authorization: Bearer`.
- An expired token is renewed exactly once.
- A remembered refusal never reaches the server.
- A 200 login answer without a token becomes the 502 message.
- Over TLS, a self-signed or unknown authority, an expired certificate and a name mismatch each give their own message.
- An unreadable CertificadoServidor fails before any connection is made.